Against a real OpenSoldat server, several things an admin does from the command line go wrong. The first refresh after connecting can come before the player limit is known. A typed private message with quotes in it may not reach the player whole. A kill by player number should kill. A value like "2s" for /respawntime is sent, and the server reads it as 0. A bare /respawntime should report the current setting. Admins should get what they typed, or a clear refusal that names the accepted range, instead of a silently wrong server setting.

This end-to-end test drives the headless front end against the real dedicated server. It reads the output as tab, console line and text, and compares text after the 11-character time prefix. Its `shownText` helper also strips a leading IRC colour code that "/say" echoes used to carry. The test already checks "refresh ctf_Ash 0 0 of 24", but only that such a line appears at some point. It never checks that the first refresh already had the limit. It also says nothing about typed commands whose arguments the server might mangle.

I want the test to pin down the behaviour admins see. I'll add a helper `first` that returns the first line of a tab starting with a prefix. With it I can assert that the first "refresh " line on tab 1 is exactly "refresh ctf_Ash 0 0 of 24", not a later one after the limit arrived. I'll make `shownText` take a const reference and stop stripping the colour code. The console lines it compares should probably come through without that prefix now. I need to check the echo path before relying on that, since "/say Teams balanced. (127.0.0.1)" must still match.

For typed commands, I'll write four lines on tab 1 after the balance step, while Kruger and Dutch are in the game. "/pm 1" with a quoted phrase must arrive as the full message, with the quotes kept. "/kill 2" must produce "Dutch killed by admin". "/respawntime 2s" must be refused locally with the exact "Not sent:" message, which gives the 0 to 35791394 range and names OpenSoldat. A bare "/respawntime" must show the sv_respawntime value and its description. Checking the refusal text exactly keeps the wording stable for users. The real server's reply to a bare query shows the command reaches the server under its OpenSoldat name.

These checks rely on work elsewhere. The opening queries now follow the dialect the banner names. The command-line and player-action layers probably translate and validate typed commands. The engine test also tracks MaxPlayersText at each OnRefresh. This test only covers the user-visible end, so it stays short and order-dependent like the steps around it.